Tests that drive the desktop UI can answer modal windows through a hook on the shell. They cannot reach popup menus, such as the data-entry grid's row menu, which block in their own loop with nothing to answer them. The shell also mixes services with mutable state. The goal is a way for tests to stand in for every modal run, windows and popup menus alike, while real behaviour stays the same.

Today ExecModal takes the whole Shell and a QDialog. It sets the dialog frame and places the window at shell.formTop. It makes the window WindowModal, calls shell.onModal if a test has set it, and then calls exec. The onModal callback is the only way a test gets into a modal loop. The grid's row menu runs QMenu::exec directly and has no such callback, so a test cannot act on it before it blocks. Adding a second std::function to Shell for menus would work, but it would pile more test-only hooks onto a struct that already bundles session, messages, dialogs, help, printers and mutable state like formTop, reportFile and printer.

I am replacing the hook with an overridable DesktopModal object. It has a virtual Run for dialogs and a virtual PopUp for menus. It holds ShellState for formTop, and callers reach it through the new Services struct as services.modal. PlaceWindow then needs only the int formTop rather than a Shell. Run keeps the same frame, placement and modality steps and drops the onModal call. PopUp simply runs menu.exec(at).

Every former ExecModal caller has to move to services_.modal.Run, including ViewForm, Prtbox and Dataform. Dataform's ShowRowMenu should probably switch to PopUp as well. The test Program holds a subclass of DesktopModal that records objectName and queues its actions inside the dialog's own loop, just as onModal did before. Tests should check that windows still appear in seen in order and that a test can act on the row menu before it pops up.